Machine settings are still plain integers, so code compares them against bare numbers. In KeyBox, for example, the model is checked against 2 to choose eight key-table columns. These magic numbers make the code hard to read and easy to get wrong. Each setting should use a named type, and callers should compare against named values.

In KeyBox, drawCorePictures copies settings.Serie into an int32_t and passes it to DrawCorePicture. sync picks eight columns for the key table when settings.Machine == 2 and ten otherwise. Other code is turning MachineSettings fields into enumerations: Model, RotorSeries, KeyboardLayout and so on. Once that happens, the int32_t local and the comparison with 2 no longer fit. The fix here is to hold Serie as a RotorSeries and compare Machine against Model::Q417_3MR, which is the model the tests give stored number 2. That keeps the current eight-column behaviour.

I would rather not cast back to int at these call sites, because that would keep the magic number around. DrawCorePicture probably needs a look to make sure it takes a RotorSeries. A test should check that only the Q417_3MR model gets the eight-column key table.